A spawned thread's OS-level name is set only after the thread has already started. Its body, and anything it reports early on, can therefore run under the unnamed default. Threads should carry their given name from their very first instruction, so that early logs, crash reports and debugger views show it.

Right now spawn_thread creates the pthread, releases the package and marks the thread joinable. Only after that does it truncate the name to 15 characters and call pthread_setname_np on thread.handle_. By then thread_main may already be inside run_guarded, so the body and any report run_guarded produces can see the old name. This is a race, and I can't fix it on the spawning side without adding some kind of start handshake. The simpler fix is to have the thread name itself. thread_main already owns the StartPackage, which carries the name, so it can call pthread_setname_np on pthread_self() before it calls run_guarded.

I keep the 15-character truncation as it is, because the OS limit still applies. I then drop the old call in spawn_thread so the name isn't set twice. The return value of pthread_setname_np is still ignored, as it was before. A good test has the body read its own name with pthread_getname_np and expect the truncated name. It should also cover a name longer than 15 characters.